The cached scene picture can be served stale. When standings order changes while everything else in the scene stays the same, the old image is reused. When debug drawings from a live file are being shown, the image is also reused even though the bots' turns move as the file grows. A reused picture should always match what the scene would draw now, including standings and any live debug layer.

ClaveEscena::de copies the parts of an Escena that decide what gets drawn: angles, rays, names, leader, trail and arrow revisions, options and the ghost layer. ClaveEscena::igual compares two keys to decide whether CacheEscena can hand back the old QImage. Two inputs are missing. The scene's puestos (standings) are never copied into the key, so a reordering alone looks like no change. The only blanket refusal to reuse is when opciones.rotulos is on, because overlay texts live outside the scene. Debug drawings from --depuracion files also come from outside: the scene holds only a reference (escena.depuracion), and when the file is live its turns move as it grows, so equal keys can still mean different pictures.

I'll add a QVector<int> puestos to the key, copy it in de and compare it in igual. For debug, copying the drawings into the key would mean storing a whole file's worth of data and still risk missing a growing file. So I'll record only a bool conDepuracion (the scene's list is non-empty) and refuse reuse when both opciones.depuracion and conDepuracion hold. That mirrors the existing rule for rotulos. Scenes with debug switched off, or with no files loaded, keep caching. The header struct gets the two new fields. Tests should pin three cases: a changed puestos gives a cache miss, debug on with files loaded is never reused, and debug on without files is still reused.